The history search window cannot be opened from a global hot key, and the hot-key settings dialog has no row for one. Users who want to search their clipboard history have to go through the program's menus instead of pressing a key from wherever they are typing. A tenth hot-key slot for the search window is wanted. It should show in the dialog with an enable box and a key field, be on by default as Ctrl+Shift+X, and be saved so it survives a restart. Every existing slot must keep its number and its registry names.

Right now the dialog code treats every slot from kFirstShortTextSlot up to kHotKeySlotCount as a short-text slot. kShortTextRows is computed from kHotKeySlotCount minus kFirstShortTextSlot. ApplyHotKeyDialogValues copies dataPath whenever slot is at or above kFirstShortTextSlot. HotKeySlotEnableRule gives the path, browse and edit controls to any slot past that point. All of this holds only while the short-text slots sit at the end of the table.

I'll put the search slot at index 9, after the short-text slots, so that no older slot is renumbered and no registry suffix changes. Inserting it among the fixed slots would have been neater in the dialog, but it would shift the existing suffixes. With index 9 at the end, "at or above kFirstShortTextSlot" no longer means "short text". I'll bound the short-text range with kShortTextSlotEnd and test membership through IsShortTextHotKeySlot, and I'll use that helper everywhere the old open-ended check appeared.

The search row in HotKeySlotRows has only an enable box and a key field, so its path, browse and edit ids are 0. Its enable rule should then take the plain key-field branch, never the one that lists those zero ids. The search row also needs a pair of tips in MakeTips, following the pattern of the pause row, so it points at the history tip. The shared header, the registry read and write code, the slot names and the dialog's data exchange loop all need the same bounded check, and the dialog's command ranges need an entry for the search enable box.

Tests should pin down these points. The defaults now register a sixth key, slot 9 with Ctrl+Shift+X. The slot name is the search name with number 0, and the suffix is "96". A key changed in the dialog opens the search window and is stored under HotKeyCode96, HotKeyMod96 and HotKeyEnable96. Slot 9 must never read or write a HotKeyData value.